Reading a field's value allocates heap memory on every call. Today a string, wide-string or binary field's text, and the null check on any field, go through a scratch byte vector sized to the field. Walking a dataset and reading every field of each row therefore does many small allocations per row. Reading small values should allocate nothing, and values of any size, with their null flags, must still read back exactly as they do now.

Right now `TField::ReadNative` takes a `std::vector<uint8_t>`, assigns it `DataSize()` plus `NativeBufferSlack` zero bytes, and calls `GetData` on it. `GetIsNull`, `TStringField::GetAsString`, `TWideStringField::GetAsString` and `TBinaryField::GetAsString` each build a fresh vector for this, so every read costs one heap allocation. I'll add a small nested buffer type to `TField`. It holds a 256-byte array aligned to 8 for the common case and falls back to a vector only when the requested size exceeds that. `Reset` zero-fills just the bytes asked for, and `Data()` returns whichever storage is in use. Aligning the array to 8 keeps `LoadNative` reads, such as the `uint16_t` length prefix of varbytes, no worse aligned than the vector's storage. A caller-supplied fixed buffer would be simpler, but it can't cover 4000-character strings. Reusing a member buffer would make the const reads stateful.

In this file the only change is the buffer's type and `.data()` becoming `.Data()`. The callers already rely on the zero fill and the slack, for example `strnlen` on strings, and both still hold. The test should cover sizes right around the point where the value stops fitting the stack array, for ftString, ftWideString and ftVarBytes, plus large sizes. For each size it should check the full value reads back and that `IsNull` is correct before assignment, after assignment, after posting, and after `Clear`.